The Serializer and Deserializer each keep their own copy of the same six "have I already written/read this kind of token" flags: hex, xip, img, tbf, entry and IS2023. These two copies must always agree, or a saved file will not load back. Right now nothing keeps them in step. A kind added to one side can easily be left out of the other. I want one shared definition of that state so the writer and reader cannot drift apart.

Today the Serializer holds six separate booleans: seenHex, seenXip, seenImg, seenTbf, seenEntry and seenIS2023. The Deserializer holds a matching set of its own. Each flag decides whether the placeholder items are written or skipped the first time a kind appears. For a TBF table that is four blanks before the hex option and two before the count. An entry gets four, and IS2023 gets two. The writer's write_n_blanks calls and the reader's jump_n_items calls have to line up exactly. Because the flags are declared twice, adding a kind in one place and missing it in the other only shows up as a corrupt round-trip.

I am pulling the flags into a single struct, detail::SeenKinds, in a header both classes include. Each class then holds one member, seen. The call sites change only by name, so seenHex becomes seen.hex and so on, and the logic stays as it is. save_payload still takes a bool& and gets seen.hex, seen.xip or seen.img. The new header has to be created and included from both class headers. The struct's members need to default to false, since the old fields were all initialized to false.

I am not adding a shared base class, because the two classes share no other behaviour. A round-trip test should write a table with a hex entry and several entries, plus an IS2023, read it back, and compare. It should cover both the first occurrence of each kind and repeated ones.